The generated menu art falls short in three places. The practice page has no heading to match the difficulty page, and the menu plate art only offers "NOW LOADING" and "SELECT DIFFICULTY", so there is nothing to put there. The first label plate fills its whole cell, so on the difficulty page it crowds the difficulty plate above it and the best score to its right. The results plate is a plain panel with rule lines and no title. I want a "PRACTICE" plate, a first label that stays clear of its neighbours, and a titled results plate.

Today paintMenuPlate picks its word from c.column, "NOW LOADING" for column 0 and "SELECT DIFFICULTY" otherwise. A third plate cannot be added that way. I am switching it to c.variant() and indexing a three-word array with "PRACTICE" last. That fits how paintLabel already chooses its cell, and keeps gold for variant 0 and cyan for the rest. I still need to check that the menu plate cells in the layout carry variants 0, 1 and 2 in the order the words expect. The practice page is also getting a heading cut from the title background sheet, with its own slot and name entry. Whether that heading uses this plate probably depends on the layout, so that needs a look too.

For the label, paintLabel draws every label with wordPlate at c.w by c.h. Label 0 is the gold one, and on the difficulty page it sits just below a difficulty plate and left of the best score, so a full-cell plate touches both. I could resize its cell in the layout instead. But that moves the cell's position on the sheet, and anything that cuts by rectangle would shift with it. Painting a smaller plate inside the existing cell is simpler. I translate by 35 and 6, draw 130 wide and c.h − 6 tall at size 17, and return early. The cell has to be at least 165 wide for this to fit, so I should check its width. The resultsPicture override sets i to 15, so it never takes this path.

paintResultsPlate has only its gradient-filled, outlined panel and the horizontal rules, the first at y 62. I am adding a header band at y 8, 24 high, inside the 10-pixel margin. It gets a horizontal gradient, "MISSION REPORT" in ICE on INK, and six diamonds whose opacity rises with the stage index. All of this stays above the first rule.

The sheets are images, so a test should pin down what the game reads from them. The practice page's large values land in one column: stage and level together come to three digits at level 95, and the title test now expects exactly that. After that, a visual check of the regenerated sheet for overlaps.